When a document is converted, the punctuation inside verbatim environments (verbatim, Verbatim, lstlisting, minted, comment and similar) and inside the arguments of \verb and \lstinline is rewritten like ordinary text. That breaks code listings, which have to keep their ASCII commas and full stops exactly. Users need a `--keep-verbatim` option that leaves all such code unchanged while converting the rest of the document as usual. A document with no verbatim material should convert exactly as it does without the option. This should be checked against the whole test corpus, not only small hand-made inputs.

The corpus test today is a single test, ConvertsEveryDocumentKeepingWhatMustNotChange. It lists the .tex files under TENMARU_CORPUS_DIR inline, skips when the directory is missing, and asserts that the list is not empty. I want a second corpus test for the new option, so I am moving the listing into a corpus_documents helper. It returns an empty, sorted-or-empty vector when there is no corpus, and both tests then skip on an empty result. This also changes the old test a little: it skips on an empty corpus directory where before it failed the ASSERT_FALSE.

To check the option I need the verbatim bodies of the input. verbatim_bodies walks the text one byte at a time. It skips the byte after a lead byte, because a Shift-JIS trail byte can equal a backslash and must not be taken as the start of \begin. At each backslash it tries the environment names. The body runs from \begin{NAME} up to, but not including, \end{NAME}, so the begin line and its options are part of what has to survive. If the end is never found, the body runs to the end of the text, which is the strictest reading. The converter's own table, verbatim_environment, probably holds the same names. I should check that the two lists agree, or the test will accept a body that the converter does not protect. Starred names do not clash with unstarred ones, because "verbatim}" never matches "verbatim*}".

For each document I run the converter twice, once with --keep-verbatim into kept.tex and once without into default.tex. Then I search for each body in the kept output, after removing carriage returns on both sides. The search starts where the previous match ended. That way the bodies must appear in their original order, and a repeated listing must appear as many times as it occurs. A plain contains-check would let one surviving copy hide a lost one.

The second property is that the option changes nothing where there is nothing to keep. has_verbatim_material is deliberately coarse. Any \verb or \lstinline text, even inside a comment, takes a document out of this check. So the comparison of kept.tex against default.tex, done byte for byte without stripping CR, runs only on documents that have no verbatim material at all. I compare against the default output rather than the input, because the rest of the document is still supposed to be converted.

I am not checking \verb arguments directly. Finding their delimiters in the test would copy the scanner's logic. The body check plus the identity check cover the risk I care about most. To stop the test from passing trivially on a thin corpus, I require at least 20 bodies checked and at least one document without verbatim material.

Elsewhere, the scanner needs the keep_verbatim flag. read_environment reports a verbatim name, and copy_verbatim_body and copy_verbatim_argument do the copying. The command-line parsing has to accept --keep-verbatim; I still need to look at how options reach the scanner there. blank_run_is_dropped now takes the scanner, presumably so it can see the options.